Two of the measuring test programs each carry their own copy of the same helper that starts the real program in a given folder, with a stepping status clock so the status texts' minimum times are skipped. Other tests duplicate small text builders the same way. The copies can drift apart, and any change to how the program is started then has to be made in several places. The measuring tests should share one way of starting the program, with the same behaviour as today.

Right now this file defines a local `Started(folder)`. It sets `KORVEL_HOME` to the folder and builds a `CProgram` with a `QtScreenPointer`, a `ScriptedContextMenu`, a `QtPointerPosition` and a `SteppingClock` of one hour. It then calls `Main({})` and returns the program. The map-opening measurement has a word-for-word copy of it, and also its own `ProcessorSeconds`, which this file already uses from somewhere else. I want one shared `StartedProgram(folder)` in its own header next to `MeasuringProcess.h` and `TimeRatio.h`, and both measurements should call it. The four platform and clock includes then leave this file, since only the shared starter needs them. I am choosing a plain free function over a fixture class because both callers just want the running program back, and one of them closes it early on purpose.

The shared version has to keep the exact setup: the environment variable set before construction and the same four services. Otherwise the timings would change meaning. In the other file the removed `ProcessorSeconds` probably has to come from the shared measuring header, and that still needs a check. In the same pass I am moving `Repeated` and `ShortText` into `BudgetParts`. That means `Repeated` now takes an `int64_t` count everywhere, which is harmless for the `int` callers. The test that matters is that both measurement programs still build and report the same results as before.